The case where the typed package target name cannot be read (a ZipPackage publish that should write nothing and report the cancelled-operation message) sits alone at the very end of the loss-case list, after the bill-of-materials case. I want it placed earlier in the list, ahead of the texture-coordinate case, so the list reads in the order we want. No case's expectations should change.

The loss cases are one parameter list inside INSTANTIATE_TEST_SUITE_P. Today PackageTargetNameUnreadableWritesNothing is the final entry, so it carries the list's closing parenthesis. Its values are Publish::ZipPackage, the fault "ProUIInputpanelValueGet:3:-1" with 0, the text "message IDS_PM_OPERATION_CANCELLED" and FileState::kNone. I want to move it, with its comment, to sit right after the case expecting the crate face texture loss and before TextureCoordinatesUncountedNamesTheFace. I keep every field and the comment exactly as they are, because this is about where the case sits in the list, not about what it checks.

Moving it means the BillOfMaterialsRowNotTakenNamesIt entry becomes the last one, so it has to close the list, and the moved entry needs a trailing comma like its new neighbours. Test names come from info.param.name, so the reported names stay the same even though some cases' positions change. Two things still need a look. First, cases should not depend on their order: the injected fault spec and the written-file state are probably reset for each parameter, and I should confirm that in the fixture. Second, every name must still appear exactly once. Afterwards, the suite should run the same set of cases with the same results.